Long messages in the on-screen message log run off the right edge of the screen. One example is the rename instruction for a level whose name cannot be shared or hosted, which now gives the level file's full path. Players cannot read the end of them. A message wider than the screen should go on over as many lines as it needs and stay within the margins. It should still be logged and listed whole, as one message.

Today MessageDisplay treats each message as one line. Its header says getMessages returns "the lines shown now", so a 10000-character peer string is drawn as one line of 10000 glyphs far past the right edge. The level-rename message, which will grow to hold a full file path, has the same problem. I want the display to wrap when it lays out a message. It should break at spaces where it can and hard-break a word that is longer than a full line. getMessages should still return each message whole, so callers and the log do not see the split. I will update the class comment and the getMessages comment to say this.

Tests need to see where glyphs land, so I am adding a const getObject accessor that exposes the ManualObject in screen coordinates. Tests should pin down the following. The test font fits 72 glyphs between margins of 0.01, and the rightmost vertex sits at 0.99 minus 0.0025. Break points fall at spaces, and the spaces at the breaks are dropped. A 73-glyph word splits into 72 glyphs plus one. The 10000-character message becomes 139 lines. Provisional replacement and holding still act on whole messages.